Socket errors that have no Winsock equivalent are reported as 10000 plus the Qt value. Those numbers fall inside the Winsock error range, so users can mistake them for real Windows errors. UnfinishedSocketOperationError also lacks a mapping even though WSAEINPROGRESS fits it. The codes shown should be unambiguous.

WinsockErrorCode maps a fixed set of QAbstractSocket::SocketError values to Winsock numbers. The default branch returns 10000 plus the Qt enum value, and the header comment gives 9999 for UnknownSocketError. Real Winsock codes start at 10000, and the unmapped Qt values, such as the proxy and TLS errors, land at 10000 plus a small offset. That puts them in or right next to the range where genuine Windows errors live, so a message can point someone to the wrong Winsock error. UnfinishedSocketOperationError also falls to the default, though 10036 (WSAEINPROGRESS) is its clear counterpart.

I could give every remaining error an explicit number, but most have no Winsock meaning. Moving the offset to 20000 keeps each code distinct and clearly outside the Winsock range. UnknownSocketError then becomes 19999. I'm also adding the 10036 case and updating the header comment to match. Tests should check 10036 for UnfinishedSocketOperationError, 19999 for UnknownSocketError, and the 20000 offset for a proxy or TLS error. Anything that parses or documents the old 10000-based numbers probably needs a look.